Today only the GTK backend limits how deeply a page's command arguments may be nested. It does this by scanning the raw request text, so other backends apply no limit at all. The wanted outcome is one depth limit that the shell core enforces for every backend. It should apply only to calls the ACL has admitted. The error should name the command and the limit, and handlers should never see an over-deep value.

Right now the GTK parse_page_request counts brackets in the request text with nesting_depth and refuses anything deeper than MAX_REQUEST_DEPTH. It does this before parsing, with a generic error that has no command in it. That puts a shared concern in one backend's wire format. It also tangles depth with parsing, and the parse-request tests there expect that error. I want parsing to accept any depth and leave the judgment to the core. So the core's message handling gets a check after authority.admit and before dispatch, run on the JSON body when there is one. It rejects with "invalid args for command X: nested deeper than N levels", where N is a new MAX_ARGUMENT_DEPTH of 256 next to IpcMessage.

The check cannot recurse. The value may be nested hundreds of thousands deep, so it walks the tree with an explicit stack. The top structured value counts as level 1, and scalars never count. Running the check after admission means refused commands still get the ACL message. A test should pin down several things. Exactly 256 levels dispatches. 257 levels and 200000 levels are both rejected. Depth buried inside an object counts. A refused command still gets "not allowed by ACL". Only the one valid call reaches dispatch.